Running a prepared statement many times with bound program variables is slower than it needs to be, because every execution re-reads each placeholder through its expression node. Per-row binding should be cheap. A variable whose null indicator is set must be sent as NULL, never as the previous row's value.

Today `bindValues` calls `evaluate` on every node in `nodes_` at each execution. For a `kBound` node, that means a switch over the node kind before it reaches the variable. Worse, when the indicator says null, `evaluate` returns success without touching `out`. So `params_[i]` keeps whatever the last execution put there. I want `build()` to copy each bound node's variable type, pointer and indicator into a flat `bound_` array that runs parallel to `nodes_`. Binding can then read variables straight from that array. I can't cache the `Param` itself, because the variable may change between executions and has to be read through its pointer every time. Placeholders that aren't bound keep a default entry with a null `ptr`, and those still go through `evaluate`.

The reading logic should live in one `read_bound` function that `evaluate` also calls, so the two paths can't drift apart. That function sets `kNull` explicitly when the indicator is null. `bound_` must be reassigned wherever `nodes_` is rebuilt, which `build()` covers. I should check that no other path replaces `nodes_`. Tests should cover several things: a variable changed between executions is re-read; an indicator toggled null and back gives NULL and then the value; an unsigned value above the int64 range still fails with `typeConflict`; and constant placeholders still evaluate correctly.